When the writer builds its per-chunk row function, it puts the table's quoted names inside a function body that is always quoted with the same fixed dollar tag. If a table or column name contains that tag, the body ends early and the rest of the name's text is read as further statements. The function then fails to be created or does something other than what was meant. Every table name and column name, however odd, should produce a body that stays intact and a function that does exactly the intended update.

Today rowFunction issues one CREATE OR REPLACE FUNCTION whose plpgsql body sits between literal $recasor$ markers. The body holds target.relation, the column list, the filter and match conditions, the SET list, the values and the identity and mask expressions. All of these come from the table's names, quoted as identifiers. Identifier quoting only handles double quotes, so a name containing "$recasor$" is still a valid quoted identifier, but inside the dollar-quoted body it closes the string. Whatever follows is then parsed as more SQL in the same statement.

The fix is to pick the tag from the body itself and not hard-code it. I will build the body as its own string first, then wrap it with a helper, DollarQuoted, that tries $recasor$, then $recasor1$, $recasor2$ and so on until it finds a tag that cannot occur early. The check has to be on the body followed by the tag, not only on the body. A body ending in "$recasor" would otherwise join with the tag's first character and close eight characters too soon. So the test is that the first occurrence of the tag in body+tag sits exactly at the body's length. I prefer this over escaping or rejecting odd names. Dollar quoting has no escape mechanism, and refusing legitimate tables would be worse than choosing a different tag.

Splitting the statement means renumbering the placeholders. The body now takes the relation first, and function and argumentTypes move to the outer CREATE string, with the quoted body as its third argument. I need to keep "$%4" and "$%5" meaning the parameters at positions low and low+1, and keep %6/%7 (filter, match) and %3 (columns) reused in the UPDATE as before. I also use the multi-argument arg form in both places, so that a name containing "%1" is never substituted a second time. The comment explaining the body now says why the tag is chosen.

A test should create a table, and a column, whose names contain "$recasor$", and one whose name ends in "$recasor". For each, run a write through this path. It should check that the function is created, that the rows update as expected, and that nothing beyond the intended update runs. A unit test of DollarQuoted should pin the tag choice in both cases: a body containing the tag and a body ending in the tag's prefix.